The UI headers and widget classes still carry old, opaque names such as motopanel, mybutton, testpaneladd, widgetpanel, multipanel, MyDialog and MyLabel. From these names a reader cannot tell what a widget is for, so the code is hard to navigate and review. Rename them to descriptive names across the project, and keep the carriage-test suite and the other tests compiling and behaving exactly as before.

The carriage-test suite includes ui/motopanel.h, ui/mybutton.h and ui/testpaneladd.h. It asks motopanel::testNumber(group, kind) which test number a click on a motor label or indicator should select. It also casts the side menu to widgetpanel* so it can pass either that menu or the key panel to touchPanelKeys. The rename is going on project-wide, with MyDialog becoming ScreenFrame, multipanel becoming WorkParamKeys and MyTabWidget becoming BeepingTabWidget. Once the old headers and classes are gone, this test no longer compiles.

In this file I switch the includes to ui/carriagetestkeys.h, ui/beepingbutton.h and ui/automatictestkeys.h. I call CarriageTestKeys::testNumber and cast to KeyColumn*, which I take to be the renamed common base of the side menu and the key panel. touchPanelKeys probably needs its parameter type updated to match, and I still need to confirm that. The test logic stays as it is: the click, the optional M key, the journal clear, the modal-driver message check and the sent-commands comparison. That way the suite keeps proving that the rename changed no behaviour.

Another test file still compares a modal's className() against "fileoperate". Matching class names as strings would silently break under the rename, so that check moves to qobject_cast on the dialog types.